The library talks to its MariaDB server in clear, so the traffic and the server's identity go unchecked. Connections should require TLS, with the server's certificate verified against a given CA (or the system's store) for the host name used. Tests must prove that, against a TLS test server and a plain one.

The test helper MariaDbServer today reads host, port, database, user, password, readonly_user, readonly_password, socket and datadir from the "mariadb" section of the fixture's ini file, through aggregate initialisation. Once BasesDD requires TLS by default, the existing tests can only reach the test server if they pass its CA. The new refusal cases also need a second CA that did not sign the server's certificate. So the helper gains ca and otherCa, read from the keys "ca" and "other_ca". They go after dataDir, because the brace list must follow member order. I am also putting the list one value per line so it stays readable. An empty ca stands for a fixture server without TLS. The fixture scripts probably still need a look, to be sure they write both keys.

The shared builder in the test file should set cCertificadoCA from server.ca, so the older tests keep passing. A new test should cover several cases: the right CA, the other CA, no CA (the system store), "localhost" instead of the certified name, and an unreadable CA path. It should also cover a plain server, both with TLS required and with it off. Where the connection opens, the cipher should be present exactly when TLS is on.